Agent tokens can carry restrictions in the agent_tokens table: an IP whitelist, a secret key filter and a schema type filter. This server cannot enforce them today, yet it accepts such tokens as if they were unrestricted. A token that was narrowed in the desktop app therefore gets wider access through the MCP tools. Such a token should be refused, with a message that names the restriction and says to remove it in the desktop application.

A token row whose id is NULL, empty or not text should also be refused. Without an id, use counting, tracking and revocation cannot be tied to the token.

At present `lookup_token` takes whatever SQL its caller hands it and maps each selected column by name through `read_column`. Any column it doesn't recognise is only type-checked as optional text and then dropped. `pass_gate` takes that SQL too, and `authenticate_agent_token` gives back only the parsed permissions. So each check decides for itself which columns it reads. Nothing ever looks at ip_whitelist, secret_key_filter or schema_type_filter, and a token limited by one of them passes as unlimited. The id is optional, and a NULL id is tolerated ("nothing is written keyed by it"). That means a granted call can go ahead with no row to count use against.

I'll replace the caller-supplied SQL with one fixed lookup that always selects the restriction columns. With a fixed query, no check can leave those columns out by accident. Reading by column name would still let a caller's query skip them. Enforcing the restrictions would be the other route, but the server has no means to do it, so refusing is the only choice that cannot widen access. I'm listing the column names in one constant in the header so the refusal message can name the first one found. `TokenRow` gains an `unenforced_restriction` field for that. The gate refuses a row with it set only after the expiry check and before the permissions check, which matches the order written in token_gate.hpp.

The edge cases are about what counts as "no restriction". NULL, empty text, blank text and an empty JSON list restrict nothing; `restricts_nothing` decides the text cases, probably by JSON parsing plus a Unicode-aware blank test. Any other storage class counts as a restriction, because a value I cannot read must not be waved through. The id is taken only when it is non-empty text; an integer id reads as absent and gets "Invalid token".

`authenticate_agent_token` now returns a row-plus-permissions struct with an `id()` accessor, so access.cpp can count use by id. Every former user of `pass_gate`, the `detail` namespace or the SQL-taking `lookup_token` needs updating. Tests should pin down each of these:
- each restriction column with a real value is refused, and the message names the right column;
- "", "  " and "[]" pass;
- an integer in a restriction column is refused;
- NULL, empty and integer ids are refused;
- the refusal order: expired before restriction, restriction before no-permissions.